Two gaps in the main window. First, the program ships no way to read its user guide from inside the window: Help only leads to a web page, so someone offline, or who simply wants the installed documentation, has nothing. Help › Manual, on F1, should open the guide installed with the program in the desktop's browser. If a packager left the documentation out, the user should be told plainly, including where it was expected. Second, starting the program again for the same home should not give a second window. The running window should come to the front and add the new start's files.

Today actHelpExecute only calls OpenWebPage with an empty string, and nothing opens a local guide. AppParams will carry a ManualFile path resolved beside the executable, under share/doc. In the window I need an action handler, actManualExecute, connected in ConnectWindowActions next to actHelp. It checks QFileInfo(manual).isFile() before handing a file URL to QDesktopServices. If I didn't check, a missing file would fail silently in the browser launcher. Debian in particular lets an admin drop share/doc. So the warning box names the path with native separators on its own line, and a test can assert that the text ends with a newline and then the path. The action, its "Manual" text and its F1 shortcut live in the UI definition and need their own check.

For the single-instance side, main will forward a later start's inputs to the running window, and the window needs a public entry point, AddForwardedInputs. Its edge cases matter. If a close is pending, or the window is hidden while an add runs, it is on its way out and must stay out of sight, so the forwarded inputs are dropped. Otherwise, a hidden window comes back through the same tray toggle the user would use (actShowHideMainWindowExecute), a minimised one is restored, and then it is raised and activated.

Adding is trickier. An add in progress runs a local event loop and won't accept a second one, so calling AddCommandLineInputs straight away is wrong. Instead AddForwardedWhenFree polls m_lists->Adding() with a single-shot timer at a new UiMetrics retry interval, which has to be defined. When it is free, it adds only if the window isn't locked, matching how drops are refused during a batch. An empty input list still raises the window, which is what a bare second start should do.